A closed drop-down-style field opens its dialog on Space or F4, but not on Alt+Down, which is the other usual key for opening a closed drop-down list. Keyboard users who reach for Alt+Down get nothing. That key should open the dialog too, as on a real combo box.

The widget's keyPressEvent calls f_->benutzer_klick() when f_ is set and the key is Space or F4. Every other key goes on to QWidget::keyPressEvent. The mouse path opens the dialog on a left-button release inside the widget's rect. The missing piece is Alt+Down, the remaining standard key for opening a closed list. I am adding it to the same condition, checked as Qt::Key_Down with the AltModifier bit set in modifiers(). I am not building a general key table, because three keys do not need one. A short comment will say these are the keys that open a closed drop-down list.

Edge cases: a plain Down with no Alt must still fall through to QWidget, so focus and navigation keep working. With f_ null, nothing opens and the event still falls through. The check only tests whether the Alt bit is set, so Alt+Shift+Down would open the dialog too. That matches how Space and F4 ignore modifiers. A test should pin down that Alt+Down calls benutzer_klick once, that plain Down does not, and that Space and F4 behave as before.